The order-emission form's integration run can start while a product synchronisation is working in the shared PRODUTOS_TEMP table, and the two then collide on the same data. When that table is busy, the integration run should skip this attempt and close cleanly instead.

Today runIntegration stops m_integrationStart, sets ImportacaoIntegrada to "N", and goes straight into building a WorkingOrder on m_db. It clears m_parked and sets m_inIntegrationRun. Nothing stops it from starting while a product synchronisation holds PRODUTOS_TEMP, so both write to the same temp table. I'll guard it with a try-lock on a shared mutex, probably exposed as WorkingOrder::parkingLock(), which the sync code should also take. Whether the sync side already takes it still needs a look, and if not it must be added there.

I use try_to_lock rather than a blocking lock because this runs on the GUI thread, and waiting on a long sync would freeze the form. If the lock is not acquired, I start m_integrationClose and return, so the run closes the way it normally would. The unique_lock stays held for the rest of the function, covering the WorkingOrder's lifetime. I check early, before the WorkingOrder is built and m_parked or m_inIntegrationRun change, so a skipped run leaves no half-set state, though ImportacaoIntegrada is already "N" by then. A test should hold the lock, call runIntegration, and check that no WorkingOrder is created and that the close timer fires.